The test helper that runs a child program cannot send it an arbitrary signal, and it cannot say whether a signal killed the program or the program exited with 128 + N itself. Tests that interrupt the update wizard with SIGTERM need both: they must deliver the signal, then confirm the wizard caught it and exited cleanly rather than being killed outright.

Today CChildProcess has only two ways to touch the program's lifetime. Stop sends SIGTERM and waits for it. WaitForExit polls waitpid and stores StatusOf(status), which maps a death by signal N to 128 + N. So a wizard that handles SIGTERM and calls exit(143) looks the same as one killed by SIGTERM. I need a Signal(number) method that sends any signal to a program that is still running and does nothing once a status is recorded. I also need an EndedBySignal accessor backed by a new m_signalled member. WIFSIGNALED is set at both waitpid sites, in WaitForExit and in Stop, so the flag is always set alongside m_status.

I keep the 128 + N mapping rather than change what WaitForExit returns, because existing callers compare against it. Tests can then check the 143 status and also require EndedBySignal to be false. The spawn side needs work too. A background test run ignores SIGINT, and the child inherits that. SIGINT, SIGTERM and SIGHUP should therefore be reset to their defaults at spawn, or the signal tests will behave differently depending on how the suite is started.